An instrument host reaches the survey property sheet's OK handler and its laser-page transfers by virtual table slot. The sheet no longer derives from CDialog, and its OnOK is declared as a plain new virtual. That puts it in a different slot. Nothing checks that OnOK comes right after GetMSMSToMSPage, followed by SetupLaserPage and GetLaserPage. Any reordering would break the host without warning.

CPropertySheet now derives from CWnd rather than CDialog. Its message map sends IDOK to OnSheetOK, and CQuadFSPropertySheet::OnOK becomes a fresh virtual that calls OnSheetOK instead of overriding a dialog's OnOK. That moves OnOK into the derived class's own slots, declared after GetMSMSToMSPage. For CMaldiSurveyPropertySheet, I want to pin OnOK at GetMSMSToMSPage's slot plus one, with SetupLaserPage and GetLaserPage in the two slots that follow. I expect the laser methods are declared on the survey sheet, so they fall after the inherited OnOK, but I still need to check their declarations.

The app interface test already has a SlotOf helper that reads a virtual member pointer's representation on x86. It is being moved into a shared tests/support/VirtualSlot.h behind MALDI_HAS_VIRTUAL_SLOT, so I reuse that header instead of copying the helper. I guard the new test with the same macro so that other ABIs skip it. The test compares slot numbers relative to each other rather than absolute ones, so it keeps working if base-class virtuals are added.